The simulated USARTs are not part of the board's power cycle or its state record. Their reset is a test-only call that misses some fields, such as the received-character count, the shift and transmit data registers and the attached peer, so a power cycle can leave stale data behind. Cutting the far end's power also fails to cancel the character already on the wire, which still completes after the cut. The USARTs should come back in a clean power-on state on every power cycle, expose all their state for inspection, and lose the in-flight character when the far end loses power.

Right now `UartModel::reset()` is a plain method that tests call. It bumps `generation_` so that stale scheduled events are ignored, then clears most fields. It leaves `rx_chars_`, `shift_char_`, `tdr_` and `peer_` as they were. `cut_power()` clears `far_queue_` and sets `far_done_at_` to `kNever`, but the event that `start_far_char` scheduled only checks `generation_`. So the lambda still runs `far_char_done()` for a character whose far end no longer has power. That contradicts what cutting power should mean.

For the power-cut bug I am adding a separate `far_generation_`. `cut_power` increments it, and the scheduled completion checks both counters. Reusing `generation_` is tempting, but it guards the whole USART's events, including the near side's shifting, and a far-end power loss must not cancel those. The header comment on `cut_power` should also say that the queued characters and the one on the wire are lost.

For the power cycle I want the USARTs to work like the other devices in this change, such as the DMA stream, the CTD sensor and the start-up vectors. That means a `reset(const Reset&)` that acts only in `ResetPhase::reset`, a `describe(FieldList&)` that lists every stateful field, and registration as `USART1` and `USART2` at the device start priority. Because the core's event queue is discarded on reset, no old event is left to guard against. `generation_` and `far_generation_` can therefore go back to 0 instead of being bumped, which keeps a fresh board identical to a power-cycled one. `peer_` is cleared because "nothing at the far end" is part of power-on. The tap is left alone because it belongs to the bench, not the chip. `LineSettings` and the nested `Enables` and `FarChar` need their own `describe` so the model can list them as fields. The number, IRQ and DMA wiring are not state and stay out of the description. Any caller of the old no-argument `reset()` probably needs updating and still needs a look.

Tests should pin down three things. After `cut_power` while a character is in flight, `far_char_done` must never run, so nothing is received and the idle callback does not fire. After a reset, every described field must equal its power-on value, including the fields the old reset missed. And describing a freshly constructed USART must match describing one that has been reset after use.